The colour header squeezes RedOf, GreenOf and BlueOf onto single lines. The rest of the codebase writes function bodies on their own lines, and some bitmap code does the same squeezing. These accessors should follow the project's usual layout so the code reads consistently and stays easy to review.

Today RedOf, GreenOf and BlueOf are each a one-line constexpr function. They cast a TColor, or the colour shifted right by 8 or 16, down to std::uint8_t. RGBColor, right above them, already puts its body on its own line, so the three accessors are the odd ones out. The bitmap source does the same with BitsPerPixel, BitAt, the TBitmap copy constructor and the const ScanLine. The EOutOfMemory throws there also wrap awkwardly. This looks like a formatter setting that allows short functions on a single line, or code written before such a rule.

I am only changing layout: each body moves onto its own line, and the shifts and casts stay exactly as they are. Splitting the bodies by hand in the other spots would work. Setting the formatter to disallow short one-line functions and reformatting the touched files fixes this for good, so I prefer that. Nothing behaves differently, so no new test is needed beyond checking that the build and existing tests still pass.